When a fatal serial error hits a command-line run, the run does not stop at once. The error has to wake the main thread first, and in the meantime other threads can keep writing capture bytes to stdout. A fatal report should end the run right away, on whichever thread reports it, and stdout should receive no further capture bytes after that point.

Today StderrErrorSink::EndProcess flips an atomic `fatal_` and calls an optional handler set through OnFatal. The main thread is meant to notice, through Fatal() or by being woken, and then end the run. Until it does, StdoutSink::Show keeps writing and flushing capture bytes. I want the sink to take the end-of-run action in its constructor and call it directly. That action closes the output and leaves the process. A second EndProcess on another thread should wait behind a mutex rather than return early. The first call never comes back, so the second can't slip through and carry on as if the run were still alive.

StdoutSink gets a mutex and a closed flag. Show checks the flag under the lock and drops writes once it is set. Close sets the flag and flushes. Because Show and Close share the same lock, no write can interleave with closing.

The interfaces are moving to by-value strings and to an answer-object save question, so ShowError, ShowMessage and AskDownloadSavePath have to follow. The CLI answers the save question immediately with the --output path.

The CLI code that builds the sink probably needs to pass in a callback that calls Close before exiting. Tests should check two things: nothing reaches stdout after Close, and a concurrent second fatal report blocks instead of running the callback again.